Opening an entry in the web browser from a list currently fails silently in two cases. One is when the entry is not an http or https address. The other is when the desktop has no program that can open it. The user clicks and nothing happens. The program should tell the user which of these went wrong, so they know whether the entry is the problem or their desktop setup is.

Right now the private open() helper returns nothing. It either calls the open hook or QDesktopServices::openUrl and discards that call's result. openWebAddress returns true whenever the address passes the scheme and host check, even if the desktop refused it. A caller such as ListActions::openSelected therefore cannot tell "no browser" apart from success, and it ignores the return value anyway. I'll make open() return the desktop's answer. I'll split the validity test into a separately callable isWebAddress, so a caller can check it first and word a distinct warning for each case. openWebAddress keeps its contract for bad addresses, returning false without handing anything over. It now also returns false when the hand-over fails.

The test hook's signature has to change as well. It now returns bool, meaning whether the desktop would have opened the URL. The header and the test recorder that installs the hook need updating to match. The recorder probably needs a switch to simulate a refusing desktop. Tests should pin down three things. A non-http scheme and a host-less URL never reach the hook. A hook that returns false makes openWebAddress return false. The list action then shows the matching warning for each case.